At present the partition class only holds the process-wide format settings and the element-framing operations. There is no way to open a VQ file as a scene graph, save a graph back into a file, or have a node inside a graph stand for another file that gets loaded when it is needed. Late-loaded data also has nothing to fetch its segments from. We need files to become real group nodes that can be opened, closed and saved at each supported write version, including nested partitions and late loading. Applications also need to be able to hook into opening and closing.

Today the partition class is plain static machinery. It parses and validates the write version, holds the read limits and the format-10 compression choice, and frames objects as elements. Its only per-instance state is the datastore version and a bool saying the last outermost element left data unread. Nothing represents a file as part of the graph. The late-loaded atoms and the segment readers therefore have no owner that knows which stream manager and which version apply. A file cannot be opened or saved as a whole.

I want the partition to become the group node for one file. Deriving it from VqGroup makes a file's children its scene graph, and a partition node inside another graph can start empty and merge the file in on demand. It also implements VqLLSegmentIO. That gives late-loaded atoms a segment service on the object that already knows the file version, the write version, segment aliases and the open stream manager. The obvious alternative is to keep static helpers and pass a stream manager around. That would push version and location bookkeeping into every caller, and nested partitions would need their own parallel ownership tree.

Opening is split in two. _loadTopHalf reads the file into a fresh partition, which a loader thread may run. mergeBottomHalf then moves the result into the node on the requesting thread. ensurePartition respects a no-open mark that is set after a failed open, so a broken reference is not retried each time unless force is given. Because a loader thread may touch the state, I replace the bool with an atomic attribute word. It carries the new, saving, open, skipped and no-open bits, set through fetch_or and fetch_and. isDataSkipped and setDataSkipped keep their signatures but now read and write that word. Loading is version-dependent. Format 10 loads by segment GUID into a shared pointer, format 9 into a raw pointer, and format 8 has its own path. Files older than format 8 use absolute-offset streams from a SID or a data atom, hence getReadStream and putReadStream. Root segments also have a separate V6 path.

Saving writes the graph, the partition's own record and the pending late-loaded segments. While a save runs, _pWriteMgr points at the target manager so that late-loaded atoms write their segments to it. After a successful saveAs, the partition should no longer be new, should be open, and should hold a stream manager, so that its late data can be reread from the new file. saveAllPartitions has to visit each node once even if it is reached more than once. openAllPartitions descends only into partitions it actually opened.

Callbacks are kept in a process-wide vector created in init and freed in fini. Adding an identical triple is a no-op, and calls run on a snapshot so that a callback may add or remove callbacks. A copy of a partition refers to the same file but carries neither contents nor the open file, which _cloneInto has to respect. Elsewhere, the class and the unknown-object placeholders must be registered with the factory. objectBaseType must also report the real base type of an unknown placeholder, or it would be rewritten with the wrong kind.

Tests should save a sample graph at each write version, reopen it, and check that the datastore version matches and the graph compares equal. The late-loaded property should stay unloaded with a non-null GUID until ensureData runs, and then yield its stored value. The flags after save need checking. Failed opens and saves need coverage, as do partition nodes that point at other files.